Every benchmark program copies the same main: it creates the Qt application, initialises Google Benchmark, runs it and shuts it down. Several also repeat the temporary-program-folder database setup and the print-preview page count. Each benchmark should share one startup path, so the copies cannot drift apart.

Today the collection benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and then runs and shuts down. The other benchmarks differ in small ways. Some set the offscreen QPA platform and use QApplication. Some build a Home fixture with a temporary ProgramFolder and a shared database. Attendance also runs a reference check first, and it does not check for unrecognized arguments at all. That drift is the reason for a shared helper in a common header.

I am adding a template that takes the application type and an optional fixture plus a setup callback. This file only needs the QCoreApplication form, because the line's waits run on the Qt event loop, and the comment should say so. I still need to check three things in the shared helper. It should keep the unrecognized-argument exit code of 1. It should construct the application before the fixture. It should apply the offscreen default only when the platform variable is empty.